The loop mesher entry point in the 2D mesher front end doesn't mesh anything yet. After the common input checks and preparation, it always fails with "failed to bisect loop". Valid single-region input routed through the loop mesher should come back as a real triangle mesh, with the caller's flat arrays filled like the grid entry fills them, so callers can actually use this path. Invalid input should still report its input error first.

Right now run_loop_mesher builds a placeholder Mesher_2D subclass. It loads and checks the record, prepares the mesh, then throws the bisect-loop Mesh_Error. That means any valid input ends in an exception and nothing reaches append_flat_mesh. The real loop_mesher::Loop_Mesher now exists with its own generate_mesh(record, interrupt). So the fix is to construct that mesher in run_loop_mesher and drop the placeholder. set_caller_fields and the append to the flat mesh stay the same. I won't add a second dispatch or wrapper, because the grid entry already shows the pattern of constructing the mesher in a scope and then flattening.

The existing test for the loop entry asserts the old failure message, so it has to change. The broken-wire case still has to throw "no outer wire" from check_input_data, and flat.n_nodes must still be 0 after it, which I now check straight after that throw. Then the unit square should mesh without throwing. The test should pin finish_mode at 1 (set by set_caller_fields). It should also check that flat.n_nodes and flat.n_elements match the record's nodes and elements sizes, and that at least one element was produced. The broader corpus test over the loop mesher probably covers mesh quality separately.